Scheduling the unsaved text for recovery still builds the full document text on the window's thread, which can stall typing in large files. Only a quick copy should be taken there, with the rest done on the writer's thread. Other code, such as tests, should be able to trigger this and get control back at once.

Today `scheduleRecovery` is private. It captures `editor->text()` in the job it hands to `m_recoveryWriter`, so turning the document into a QString happens on the calling thread before the job starts. My plan is to capture `editor->rawText()` and `editor->rawTextFinisher()` instead, and call `finish(raw)` inside the job. That way only the copy stays on the window's thread. The failure path is untouched: it still warns and tells the window once. I still need to check that the finisher touches no editor state from the writer's thread, since it runs there now.

I also want `scheduleRecovery` public, documented next to `writeRecoveryNow`. That one waits until the file is on disk, while this one returns at once, and it also removes the recovery file of a text no longer being edited. Driving it through the typing pause alone would make a test depend on timing. A test should schedule, keep editing, then wait for the writer. It should check that the recovery file holds the text as it was when scheduled, not the later edits.